Importing results from CSV gives misleading row messages in two cases. When the home and visitor teams are in different groups, the row says that all possible fixtures for the pair already exist, when really the teams can never meet. When a team cell is empty, the row says "Unknown team: " with nothing after it. A name longer than a team can keep is also not matched to the team that holds its shortened form. Each failed row should give the true reason, and long names should find their team.

Today `ImportRows` works out `leg` through `t.FirstFreeLeg` when the leg cell is missing or out of range. Then any `leg < 1` fails with "All possible fixtures for this pair already exist". For teams of different groups, `legs` is probably below 1, so that path reports a full pair that is not true. I will check `legs < 1` first and fail with the existing text 2031, "Home and visitor teams must belong to the same group". The comment will note that conferences that do not meet also land there. The kvtool test that expected the old message has to be updated.

The team lookup folds the empty cell into the "Unknown team: %s" branch, which is how the empty message comes about. I will split it off with its own text, "The row names no team". The message for a missing target group stays as it is. `FindTeam` matches only by full name or by symbol. When a team name was cut to `TTeam::kNameCapacity` on entry, the full name in a file never matches. After the symbol lookup fails, I will try the simplified cell cut to that capacity, but only when it differs from the cell, so a name that is already short enough is not looked up twice.

The existing ragged-row test now expects the empty-team message. A new test builds two groups, one holding a team whose name is the first 50 letters of a longer name. It checks that a cross-group row gets the group message, and that a row naming the long form imports against the kept team and counts as added.